When draws are imported or a backup is restored, tickets get settled, but the winning ones are never announced. An import that settles nothing, or one that writes the history several times, can also report stale or incomplete winners. Each command should print exactly the wins it caused, and nothing for draws that were already stored.

Today the header offers `lastChangeAnnouncements`, which reports the winning settlements of the last change to the history. That works for an entry or a correction. An import may write the history more than once, though, so "last change" covers only part of it. An import of draws that are already stored settles nothing, so the last change is still the previous command's, and its wins would be printed again. Restore has the same problem. Judging from the settlement code, each settlement carries a `change_number`, and a `last_change` value sits in `ticket_settings`.

So I add a mark to take before the command, `ticketChangeMark` (0 before any settlement), and `announcementsSince`, which selects settlements with `change_number` greater than the mark. I use that instead of widening "last change". The import and restore paths in the data command take the mark under the exclusive lock and print the lines after the outcome. I also update the header comments. Tests should pin down that a merge import announces its win and that re-importing the same draw announces nothing.